A rename can produce, or start from, a file name that reads exactly like one of the protocol's own lines, such as its heading or its signature line. The rename back would then mistake that name for a protocol line. Such files should be reported in the test run and left unrenamed.

Today the test-run problem variant, ProblemDetail, covers too few fill characters, names too short or too long, existing names, line breaks, NUL, and duplicates. Nothing catches a name whose bytes read like a protocol line. When PlanTestRun builds the new name, a prefix can turn an ordinary "1.jpg" into a heading, and the old name can itself be the signature line. The rename back reads the protocol line by line, so it cannot tell such a name from the protocol's own structure.

I'll add a problem kind that carries two flags, InOldName and InNewName, like LineBreak does, so the report can say which name is affected. A plain flag would not say that. The check probably sits beside the line-break check and uses the heading test from engine/protocol_lines.h. It should look at both the old bytes and the bare new bytes and mark the row as excluded. Every visitor over the variant needs the new case: the JSON output, ProblemMessage with its German text "Name wie eine Protokollzeile", and the test PrintTo. The tests should pin down three cases: a prefix that forms a heading flags only the new name, a signature-line old name flags only the old name, and heading text that comes after other characters raises no problem.